A folder walk converts its files strictly one after another on a single thread. On trees with many files this is slow, and the other cores stay idle. Files should be converted concurrently. The result must look exactly like a sequential walk: the log entries, the batched replacements and every call to the host come in the walk's order. A stop request must finish the files already in progress, count each as done, and leave every other file untouched. The walk also has to fit the number of file descriptors the process may still open, so it must not break on a low limit.

Today `ConvertFolderTree` walks the tree with a stack of frames. `enter` lists a folder and handles each non-directory entry in turn. It first checks `StopRequested`. If no stop is pending, `ConvertInWalk` joins the path, removes an abandoned copy of the program's own, and calls `engine.Convert`. On an `EngineError` it closes all files, publishes the waiting copies and logs the failure. `FileDone` follows each file. All reading, converting and writing happens on this one thread, and that is where the time goes.

The work of a file splits in two. Reading, converting and writing a private copy can run on any thread. Everything observable has to stay on the walk's thread in submission order: the entries, adding the copy to the batch, flushing and renaming, and host calls. So I hand files to a pool of workers and take them back in the order I handed them out. Each result is applied as though the file had been converted at that moment. A ready copy goes to `engine.AddToBatch`, which publishes when the batch is full. Binary and too-large files get their own log calls, and a failure goes through the same close, publish and log path as before. I pull that path out into `FailInWalk` so the inline conversion and the pooled results share it. `ConvertInWalk` then only needs the joined path.

I could instead give each thread its own engine, or split the work by folder. But the engine owns the batch and the log. Separate engines would interleave entries and rename out of order, and splitting by folder balances badly. Finishing files in order keeps the log identical to a serial run. Files whose names mark them as the program's own copies are not sent to workers, because `RemoveIfAbandonedCopy` has to run on the walk's thread. They come back as "on owner" and go through the old inline path. With no workers, every file takes that path and behaves as it does now.

Ordering matters at the edges. When a folder cannot be listed, I finish every file in hand before publishing and logging, so the earlier files' entries come first. When the walk's thread sees a stop, it drops the files no thread has begun, finishes those in hand, publishes, and logs the stopped entry for the current folder. The stop can also arrive while the pool finishes files between submissions. So after the loop, a final `FinishAll` runs, and if the pool reports it stopped and the walk did not, I publish and log the stopped entry for the folder entered last. That is why I track `last`. Logging a binary file can throw, so it goes through `FailInWalk` too. `FileDone` moves into the per-file finishing step.

Descriptors are the other constraint. Every file in flight holds open files, and every copy waiting in a batch holds one until it is renamed. I plan from `ThreadCount()` and `FreeDescriptors()` to choose the worker count, the in-flight bound and the batch size, and apply the batch size with `engine.LimitBatch`. I still need to check that the engine gains `LimitBatch` and `LogTooLargeFile` and that the planning helpers exist.

Tests should pin down the following. A walk over 100 files stopped after 2 counts at least 2 and fewer than 100 files done. Exactly the first `filesDone` files are converted and the rest keep their content. The log holds only the single stop entry for the tree. Each file is still converted exactly once. With the descriptor limit lowered, a walk with room for 40 more descriptors fits itself and converts normally. With room for only one, each file fails on its own with error 67 and the walk goes on.